The contract invoicing run takes its invoice numbers from the invoice series hint of whoever starts the run. A user's own series start, such as an order series, can steer the search out of the invoice series. Contract invoices should always be numbered from the company's contract invoice hint, whatever user runs them.

InvoiceOnePeriod calls NextSerialNumber with SeriesHint(0, SeriesDefaultsBlk::ContractInvHint). SeriesHint first reads the u32 at userAt in the session user's entry and returns it if it is positive. Only after that does it fall back to the hint at blockAt of block 132. Offset 0 in the user's entry is probably the user's first series choice, which is an order series and not an invoice series. So a user with that field set sends the search for a free invoice number into the wrong series. I plan to split the company-only half of SeriesHint out into its own function, CompanySeriesHint(blockAt). SeriesHint will then fall through to it, so it behaves the same as before. The run will call CompanySeriesHint directly. I prefer this to passing some other userAt, because these runs should ignore the user entirely.

When the company hint is unset, CompanySeriesHint returns 0, which is the same wanted value NextSerialNumber gets today when neither hint is set. The test-invoice path has the same bug with InvoiceHint and gets the same fix, and the header needs the new declaration. A test should set the user's SeriesA to a large value and the block's invoice hint to 300, run the invoicing, and expect serials starting at the first free number in the hint's series row.